The fuzz corpus test covers the document, settings, prefs, PNG, JPEG and BMP readers, but it does not cover the new TIFF reader. That reader now takes in outside files, both through import and through the calibrated "Export picture..." round trip. Add TIFF as a fuzz target. Give it a seed set of valid files: grey, 16-bit grey, tiled, separate-plane, RGBA, palette and calibrated. Every seed must survive fuzzing, and every seed must decode to the width and height given in its file name, the same as the other picture seeds.

Today EveryReaderSurvivesItsSeeds walks a fixed table of name and entry-point pairs, ending with bmp. PictureSeedsDecode loops over the png, jpeg and bmp corpora. It hands each file to Decode_Picture and checks that the result's width and height match the "WxH" suffix in the file name. TIFF is in neither test. To cover it, I add a {"tiff", Fuzz_Tiff} entry to the target table. The fuzz entry itself, and the tiff corpus folder of seeds, still need to exist elsewhere. I need to confirm the corpus is populated, because the test expects each target's file list to be non-empty.

The decode test is the awkward part. TIFF goes through Decode_Tiff, which takes an explicit edge limit, rather than through Decode_Picture. I could teach Decode_Picture to sniff TIFF, but that would change what the general picture path accepts, and the other tests use Decode_Tiff directly. So I branch on the kind: tiff calls Decode_Tiff with MAX_PICTURE_EDGE, and everything else keeps calling Decode_Picture. To compare the kind to "tiff" cleanly, I make the loop variable a std::string instead of const char*. Corpus still takes a C string, so I pass kind.c_str().

The seeds should cover the layouts the reader has to handle: grey, 16-bit grey, tiled, separate planes, RGBA with an extra sample, palette, and a file with calibration tags. That way the size check exercises each branch. I also update the comment listing the seed kinds. The test should pin two things: every tiff seed decodes, and every tiff seed reports the width and height its name gives.